The source tree's C++ formatting has drifted from what the project's clang-format configuration produces. Some one-line function bodies are still written inline. Long stream and QTest chains break in different places from file to file. Trailing comments in runs of constants and assertions are padded to columns that no longer line up. Include blocks are not sorted. Running the formatter therefore rewrites many unrelated lines, so real changes get buried in noise during review. I want the tests and the other sources brought into line with the formatter's output, with no change in behaviour.

The memory-image test file has several spots where hand layout disagrees with what clang-format produces under the project's style. SlotAddress is a one-liner with its body on the same line as the signature. The formatter wants a function body like this expanded onto its own lines. The helper computes mode * 0x1E00 + (group - 1) * 0x300 + (slot - 1) * 16. That expression must come out identical, because the DTMF test compares its results against literal addresses such as 0x3880 and 0x3B80.

A few QTest::newRow lines in frequencyBytes_data break the stream chain after the second QByteArray. The formatter's choice is different: when the row name itself is long, it breaks right after newRow(...) and indents the whole chain of << operands onto one line. The "empty" row and one QCOMPARE in dtmfCodesOverHfGroups9And10 fit within the column limit once joined, so they collapse to single lines. In RandomCanonicalDocument, the RxFreq concatenation puts the + at the start of the continuation line. The style places binary operators at the end of the line, so the + moves up.

The trailing-comment columns in outOfRangeDocumentValuesStayInTheirFields need a closer look. Today they were padded by hand to a fixed column. clang-format aligns consecutive trailing comments as a block and lets a blank or uncommented line end that block. The assignments to HiCut and Scan are set apart by lines without comments, so each of their comments just sits one space after its statement, and Echo and RptShift align with each other. In the QCOMPARE run, the Bytes(...) line sets the widest column, so the neighbouring comments at 0x3C80, 0x3D80, 0x3C7C and 0x3C00 shift right to match it. The first comment, on 0x0019, stands apart from the rest and tightens to one space. I keep every comment's text exactly as it is, because they document which bit or nibble each assertion checks.

I could add clang-format off markers around the comment-aligned tables to keep the hand layout. I prefer not to. That approach would fight the tool in many places, and the point of this work is that running the formatter becomes a no-op. The same treatment applies across the rest of the tree. That covers the address constants in the encoder, the printing helpers, and the data-file reader and writer. There, includes get sorted alphabetically, so the session headers move after the files and i18n ones, and short template declarations join their template<...> line. Reordering includes could in theory expose a missing include. The data-file source should still build after the reorder, because it still includes its own header first.

None of this touches any expression, literal, or byte array. Every byte string keeps its explicit length, for example QByteArray("\x00\x50\x28", 3) and the embedded-NUL "2912\0   " with length 8. Dropping or altering those lengths would silently change what the test checks.

Nothing new needs testing. The check is that the existing suite still passes unchanged after reformatting, and that a second run of clang-format produces no further edits.